When the plug-in cannot save its settings file at quit, for example because it sits under Program Files and the player is not elevated, every option changed in the configuration window is lost silently. The same goes when the file could not be read at load. The user should be told which file failed, why, and that the changes are lost.

Today PluginQuit calls WriteSettings and ignores what it returns. LoadTimeSetup likewise drops the result of ReadSettings. So a failure never reaches the user. On the plug-in side I capture the write status, the path, and the system error. When the file is kept as it was because reading failed, the error to report is the one remembered at load in SettingsReadError. I then show an error box as the very last step of quit, so nothing of ours runs inside its message loop. The box goes through the AskUser effect and not through a direct MessageBox call, so tests can intercept it.

This test fixture file needs to stop real boxes from blocking. In SetUp I replace Effects().AskUser with a recorder. It stores the owner, text, caption and type in a global list and answers IDOK at once, and it turns null text or caption into empty strings. SetUp clears the list for each test, and ShownBoxes() exposes it. Tests should check that a failed write shows exactly one box naming the path, and that a successful write shows none.